The camera calibration loader builds the distortion coefficient list itself, hardcoding the k1, k2, p1, p2, k3–k6 ordering from the proto's k and p arrays. The lens library already owns that convention. Coefficient layout should have one source of truth, so it cannot drift between loader and lens code.

In CameraParameters::readProto, the code takes intrinsics.k() and intrinsics.p() and pushes k[0], k[1], p[0], p[1], then k[2] through k[5] into full_frame_.distortion as floats. That ordering is a lens-model convention, and it probably also lives somewhere in calibration_utils/lens.h. Duplicating it here means a change in how the lens code orders or sizes coefficients would leave this loader silently wrong. So I will include calibration_utils/lens.h and assign full_frame_.distortion from lensCoefficients, passing the raw k and p data pointers. I still need to check that lensCoefficients returns a container assignable to distortion (a float vector). I also need to check that it reads the same six k and two p entries, because passing .data() drops any size information.

Assigning instead of appending is a small difference. The old loop pushed onto whatever distortion already held. I should confirm that nothing filled it earlier in readProto. A separate file also stops including the relative lens_inverse.h path, so I should check that its uses now resolve through lens.h. A test should load a known calibration and assert the exact eight-element order and values. It should match what the old loop produced.